The mux output grouping goes wrong when a queue holds status packages, which carry no pts. When choosing the packet nearest the expected pts, an absent pts at the back of the queue, or among the candidates, is used as if it were a real time. Packages after a status package can be chosen, which drops the status package. The differences between stamps can also overflow. The first group's expected pts and the late-packet check have the same problem. Packages without a pts should be taken in their turn and never measured against a time. Extreme but valid stamps must compare correctly.

Today ChooseExpectedPacketIndex takes the whole queue as candidates. It returns the last index if expectedPts is at or past queue.back().pts. Otherwise it walks the queue until it finds the first pts at or above the expected one, then picks the nearer of that package and the one before it, using int64_t differences. FirstGroupExpectedPts takes each non-empty queue's back().pts and keeps the smallest. IsLatePacket returns expectedPts minus chosenPts compared with the tolerance, after skipping expectedPts of 0, a non-positive tolerance and an absent chosenPts. None of these functions treats TYX_NOPTS_VALUE in the queue, or an absent expectedPts, as special.

That is the root of the trouble. Status packages have no stamp, so their TYX_NOPTS_VALUE ends up in comparisons and subtractions. When one sits at the back, the "newest" pts is the sentinel. The loop can also step past a status package and return an index beyond it. Whatever sits in front of the chosen index is then probably discarded, and the status package is lost with it. Subtracting the sentinel, or two stamps far enough apart, overflows int64_t.

My fix is to work only on the leading run of stamped packages, counted from the front up to the first package without a stamp. I put that count in a small helper in an anonymous namespace. If the run is empty or has one package, or expectedPts is itself absent, I return 0. That way a leading status package is taken in its turn, and with a single stamped package first that package is chosen. Otherwise I apply the old nearest-stamp logic to the run alone, as if the unstamped package ended the queue. I do the two differences in __int128. Both operands are valid int64 stamps there, so the wider type cannot overflow. I prefer this to clamping, or to skipping over unstamped packages to look at later stamps, because skipping would choose something past the status package.

FirstGroupExpectedPts should use each queue's newest real stamp. I search from the back with find_if for a package whose pts is not TYX_NOPTS_VALUE, and skip queues that have none. An empty queue falls out of the same path, so the explicit empty check goes. If nothing is stamped, the result stays 0. IsLatePacket also returns false when expectedPts is absent, and it does its subtraction in __int128 for the same overflow reason.

Tests should pin down the following. A leading unstamped package gives index 0. A queue of only unstamped packages gives 0. With a status package in the middle, nothing past it is chosen, even when a later stamp is closer. An absent expectedPts gives 0. Stamps near INT64_MIN and INT64_MAX still pick the right neighbour. FirstGroupExpectedPts ignores a trailing unstamped package and returns 0 for a queue with no stamps. IsLatePacket is false for an absent expected pts and true across the extreme range.